The flash-message test, for example "No Path!", checks only that the box lands in the right place. It never checks the text inside. The text pulses from bright yellow down and back, and it should be left on screen in the pulse's last colour, with only its black edge otherwise. A regression in that colour, or in the 5-6-5 green scaling, would currently go unnoticed.

Today the test calls flashmessage("No Path!") and checks two pixels: the box's corner at (2, 6) matches picture(0, 0), and the pixel left of it at (1, 6) is zero. Nothing looks at the glyphs. The pulse's final colour is (23, 23, 3) in 5-5-5. On 5-6-5 the green doubles to 46, so the expected value depends on pixelformat. Checking a few hand-picked text pixels would tie the test to font layout. I'd rather isolate the text by difference.

So I snapshot a 320×60 region after the message and clear the screen. Then I redraw the box alone with windowbox, at the same origin, with width textwidth("No Path!") + 24 and height 28, using font 5 so the width matches. I restore currentfont afterwards so later parts of the test aren't disturbed. Every pixel that differs from the box-only render belongs to the text. Each such pixel must be either the exact yellow or black (0), since the glyphs have a black edge. I require more than 20 yellow pixels, so an empty or wrongly coloured message fails, and zero pixels in any other colour. The box-only comparison probably rests on windowbox being deterministic. The region clears still use lockvs and unlockvs around the memset.